The spoken announcement of a search step names only the step, column and outcome. It says nothing about the rows that were tried and found attacked. When the "Versuche und Bedrohungen zeigen" view is on, a screen-reader user should also hear which rows were threatened, for example "Reihe 1 bis 3 bedroht", so they follow the search as sighted users do.

Today schrittGesagt builds a comma-separated sentence from the step number and the column. When the step clears the column (reihe == 0) it appends " geräumt" to the column part. It has no way to know whether the attempts-and-threats display is on, so it never mentions rejected rows. I give it a bool `versuche` and, where it is set, insert a phrase for the attacked rows. The phrase is built by a small helper from schritt.letzteAbgelehnte(), walking back while abgelehnt() holds. It reads "Reihe n bedroht" for a single row, "und" for two rows, "bis" for a longer run, and nothing when letzteAbgelehnte() returns 0. I use a flag rather than letting the function read the display state itself, because the text functions only take board data.

The header comment and signature change, and every caller has to pass the flag, probably from m_spurenAn. One edge case needs care: once the phrase sits between the column and "geräumt", "geräumt" has to become its own part rather than a suffix, or it would read as "bedroht geräumt". Tests should pin down the three wordings, and that the text stays the same when `versuche` is false or no row was rejected.